The command-line host installs its SIGINT/SIGTERM handlers at the start of main, before the application object exists, and never removes them. After a script finishes, or while the control is being torn down, Ctrl-C or a TERM signal still goes to a pipe that nothing reads any more, so the process no longer stops the usual way. The pipe is never closed either. Signal handling should cover only the script run: interrupting a running script works as it does now, and afterwards the earlier signal behaviour comes back. "cannot watch for signals" stays an error exit.

Today main calls installSignalPipe before constructing QApplication. It opens a non-blocking, close-on-exec pipe into the global g_signalPipe and points SIGINT and SIGTERM at onSignal, which writes the signal number as one byte. Later, runScript builds a QSocketNotifier on the read end. Its slot drains every byte, keeps the last one as signalNumber and calls runner.interrupt once. The old dispositions are passed as nullptr, so nothing can restore them. The notifier dies with the runner block, but the handlers and pipe live for the rest of the process. A signal that arrives during shutdown is written and never read.

I want one object that owns the pipe, the notifier and the handlers, with a lifetime that matches the run. Its constructor opens the pipe, creates the notifier, and installs the handlers, saving the previous ones in g_oldInt and g_oldTerm. Its destructor restores those, resets the notifier and closes both ends. I could instead keep the setup in main and add a separate restore call at the end of runScript, but that leaves the ordering to every caller. Tying it to scope means every path out of runScript undoes the handlers. Building it inside runScript also means QApplication already exists when the notifier is created. Because the pipe is a single global, a second watcher built while one is live leaves ok() false. The CLI only needs one watcher.

In the CLI, main no longer checks signals. runScript constructs the watcher next to the runner and checks ok(). On failure it prints the same "cannot watch for signals" message and returns kExitScriptError. It now does this after the control and runner already exist, so I should check that returning early from that block releases everything properly. The callback now runs once per byte read instead of once per drain. So if several signals are queued, runner.interrupt may be called more than once, and I need to confirm it tolerates that. signalNumber still ends up as the last signal received.

A test should start an event loop, raise SIGINT, and check that the callback gets SIGINT. It should also check that once the watcher is destroyed, querying sigaction returns the handler that was there before. Constructing a second watcher while one is alive should report failure.